Bitmaps drawn in pieces are always loaded from the process's own executable. When the resources live in another module, as they may for a test binary or a separate resource DLL, the load fails and nothing is drawn. Bitmaps should come from wherever the application's resources actually are.

At present DrawBitmapPieces loads its bitmap through LoadImageW, using GetModuleHandleW(nullptr) as the module. That handle is the running executable and nothing else. If the resources are linked into a different module, LoadImageW returns null and the function returns false before it blits anything. The framework's resource_text header appears to already know where resources live; its LoadResourceString is used for message text elsewhere. So I'll include that header and pass ResourceModule() instead of hard-coding the executable handle. The alternative is to thread an HINSTANCE through every caller, but that would spread the same knowledge across every call site. One accessor keeps strings, bitmaps and icons in agreement.

The test helpers also need to load bitmaps and icons through ResourceModule(). If they kept using GetModuleHandleW(nullptr), they would check a different module from the one the drawing code reads. A test should show that a known bitmap id still loads and draws, and that the artwork sizes match what is expected. Other callers that pass the executable handle are probably worth a look too.